When one connection stores batch after batch of messages, every batch re-runs the update that brings hidden conversations back for all members, even when nothing has been hidden since the last batch. Also, a conversation's updated time comes from a separate clock read, not the batch's message time. The unhiding should happen only when needed, and the conversation time should match its newest messages.

Right now `Conversations::showToAll` does two jobs in one call. It clears `hidden` on `conversation_members` and sets `updated_at` to a fresh `wiretime::now()`. `storeAll` calls it with every written conversation on every batch. The unhide update is wasted work on a steady stream, and the timestamp can drift from the batch's `createdAt`. I'll split it: `showToAll` only unhides, and a new `touch` takes an explicit time. `store` and `storeNotice` call both, and `storeAll` passes `createdAt`. The id-to-JSON helper becomes a shared `idArray`.

To skip redundant unhides, `PostingRights` already caches per-connection answers and drops them when `PRAGMA data_version` moves. A member hiding a conversation from another connection bumps that version, so a set of conversations already shown fits there naturally. `notShownYet` returns the ids not yet in the set and marks them as shown. The catch is that it marks them before the commit. If the transaction throws, the unhide is rolled back but the cache still claims it happened, so the failure path must call `forget`. `refresh` should reuse `forget` too.

Tests should pin down three things:
- A conversation hidden from another connection between batches reappears on the next batch.
- A batch after a failed commit still unhides.
- `updated_at` equals the batch's `createdAt`.